The schedule-load benchmark measures the wrong thing. Its second half builds one ScheduleEdit per entry and stacks them in a scroll area, which the main window no longer does: the window shows one editor for the current row beside an overview table. The numbers it prints say little about what a user waits for when pressing Load on a 500-entry file. The benchmark should instead open the real main window, load the generated file the way the Load button does, and report the time and resident-memory growth of that.

Today the benchmark parses the generated file through Csv::read and reports time and RSS growth. Unless SKEDRA_BENCH_NO_SHOW is set, it then builds a QScrollArea with a QVBoxLayout holding a ScheduleEdit for every entry, shows it at 1200×800, and prints editor-construction time, show time, per-entry time and RSS figures. To keep one-time style and font costs out of the numbers, it creates and deletes one throwaway ScheduleEdit up front. That layout models an old design. Body now has an overview table and a single editor for the current row, so the benchmark is timing widgets the application never builds.

I want the second phase to drive Body itself. I construct it, resize it to the same 1200×800, show it, and let events run before taking the baseline. That warm-up replaces the throwaway editor: the window's own first show pays the style and font costs. Then I time a call to loadScheduleFrom(path) plus a processEvents pass. This path probably matches what scheduleFileSelected does after the dialog, so I avoid the file dialog entirely. I could fake a dialog selection, but that adds modal UI to an offscreen run for no benefit. If the load fails, the benchmark returns 1 instead of printing misleading figures. The output shrinks to one time and one RSS growth line for the window. Per-entry and editor-only figures no longer make sense, because the window does not scale widgets with entry count.

Body has requirements a bare ConfigStore did not. It reads the shared config(), so I switch to that singleton instead of a local store. I also append CONNECT_TO_TOLVA 0 to the config text so the window does not try to reach the bus in a benchmark run. Body's setupFiles writes skedra-recovery.csv into the current directory and runs a recovery timer. To keep that file out of wherever the benchmark was started, I make a second QTemporaryDir and switch the current directory into it before constructing Body. The includes change to match: Body.h and QDir come in, and ScheduleEdit.h, QScrollArea and QVBoxLayout go out.

Alongside this, Body now defers its costliest start-up widgets. Otherwise the warm-up show would count them against the window rather than the load. The editor is created on first showCurrent with a row. The file dialog is created in scheduleFileDialog() on first use. The Button::InsertUp, InsertDown, Copy and Cut paths must now tolerate a null m_editor. The entryEditor() comment should say there is no editor until the list first has an entry. The first load into an empty window therefore now includes creating the editor, which is honest: a user pays that too.

A test of this should check that the benchmark exits 0 with and without SKEDRA_BENCH_NO_SHOW. It should also check that a window opened on an empty list has a null entryEditor() and that clicking the insert/copy/cut buttons then does nothing. Finally, after loading a file, the editor should exist, be visible and hold row 0's entry.